Text extraction today has libxml2 build a complete document tree for each page and only then walks it. On large pages that tree costs a great deal of memory for nothing, and there is no way to give up on a page once parsing has begun. Extraction should instead follow the page's elements and text as it is read, with the same text nodes the tree would have held. It should stop soon after the caller asks it to, ignore any encoding the page declares for itself, and report handler and memory failures as exceptions.

Right now `parse_html` prepares the input if needed and hands it to `htmlReadMemory` with "UTF-8" as the encoding and the recover, no-error, no-warning, no-net and huge options. It wraps the result in an `HtmlDocument` that `XmlDocFree` releases, and returns null for empty input. The extractor then walks that `xmlNode` tree. It compares names with `named`, and it reads attributes through `xmlAttr` children, calling `xmlNodeListGetString` when a value is split up. So the whole tree exists before any work starts, and nothing can cut the parse short.

I am swapping the tree builder for SAX callbacks. I create a context with `xmlCreateMemoryParserCtxt`, which keeps its own copy of the input, install my own handler table, and run `htmlParseDocument`. The callbacks have to do what the tree builder does wherever it shows up in the tree. Adjacent character runs become one text node, and text outside every element is dropped. That is why I count open elements and buffer text until a start tag, an end tag, a comment or a processing instruction flushes it. Text and CDATA are kept as separate pending kinds, so a switch between them starts a new node. The handler is asked `wants_text` once when a node starts, and when the answer is no, nothing gets buffered. The parser's own peek at the tree concerns only whether blanks open an implied paragraph. It settles that before it looks, so leaving the tree empty does not change what it reports. I would rather not keep the tree and only add stop checks while walking it. That keeps the memory cost, and it still cannot stop libxml2 in the middle of a parse.

The callbacks are called from C, so nothing may be thrown through them. Each one goes through a `guarded` wrapper. If stop has been requested, the wrapper marks the run as stopped and calls `xmlStopParser`. If the handler throws, it stores the exception, stops the parser, and I rethrow once `htmlParseDocument` returns. I also install `serror`, because a long stretch of broken markup produces only errors and a stop request still has to be noticed there. If the context reports `XML_ERR_NO_MEMORY`, that becomes `std::bad_alloc`.

There are edge cases. An unfinished start tag at the very end is left open with no end callback, so after the final flush I close whatever depth remains. That keeps the events balanced. An end callback at depth zero is ignored. Empty input now reports nothing and counts as complete. Input over `INT_MAX` still throws `std::length_error`. I pass `HTML_PARSE_IGNORE_ENC` and no encoding name, since the body is already UTF-8 and the page's own charset claim should not switch anything.

The header has to drop `HtmlDocument` and `XmlDocFree` and declare the handler interface, the `ReadEnd` result and the new entry point with a `std::stop_token`. The extractor becomes a handler. `role_of` takes a `string_view`, and attributes are looked up in the name/value array, where a null value means the attribute was written without one. The rest of the extractor's tree walk probably needs reworking into event handling, and it still needs a careful look.

Tests should record events as strings. They should cover the implied html, body and p around bare text. They should check that a text of several thousand characters, which the parser hands over in pieces, arrives as one node with entities decoded. A comment should split a text node while a misplaced doctype does not. A stop requested at the second element should return the stopped result. A handler that throws should see its exception come back out. Empty input should report nothing.